When several controllers are read at once, each on its own thread, any discovery answer that no controller's route claims is counted and then thrown away. That includes another host answering in a known device's name. Because of this, the device set never sees a second address for that device during a multi-controller read. The rule that refuses writes to a device answering from two addresses can then be silently skipped. Those stray discovery answers should still reach the device set, so that the two-address rule keeps working while reads run in parallel.

Right now LinkDemux::Loop looks up each datagram by (sender, identifier) in routes_. When there is no match it increments unrouted_ and continues, so the bytes are lost. A discovery answer from an unexpected address ("MMDO", 28 bytes) ends up in that branch, because the routes are keyed on the device's known IpText. ReadControllers runs everything through RunPerDevice, so during a parallel read nothing passes such an answer to UdpDevSet::Offer. A single request path offers what it skips, and this path should behave the same way.

Offer must not be called from the demux thread, because it touches the device set while the workers are running. My plan is to have Loop keep copies of unrouted datagrams that look like discovery answers: exactly 28 bytes starting with "MMDO". I'll store them together with their sender under mu_. The store is capped at kAnswersMax so that a flood cannot grow memory without limit; anything past the cap is dropped. unrouted_ keeps counting them as before. After all the workers join, RunPerDevice takes them out with TakeUnroutedAnswers and hands each one to a new optional `unrouted` callback on the calling thread. The demux is still alive at that point, so taking the lock is fine. The callback defaults to nullptr, which leaves the other callers unchanged. ReadControllers passes one that calls Offer on the owning set, taken from reads[0].dev->owner. It guards against an empty reads list and a null set.

I'm only doing cheap shape checks here: the length and the magic. The CRC and the identifier are left to Offer. The test should register device A at 10.0.0.1, inject an answer in A's name from 10.0.0.66, then inject A's own frame. After RunPerDevice returns, the test should assert that the set records 10.0.0.1 as the main address and 10.0.0.66 as the second one.